When an export fails, the exporters hand back only an English sentence. The caller cannot tell what kind of failure it was: no grid, a format that holds one frequency, a missing GDAL driver, no memory, or a file that could not be created or written. It also cannot tell which file was involved, so it can only show the text as it is. We want each failure to carry its kind and, where a file is involved, that file, alongside the existing explanation. GDAL's own message should come only from the call that actually failed.

Today `WriteGrid` takes a `std::string& error` and fills it in one of two ways. Its own checks assign fixed sentences, such as "there is no grid to write" or "this format holds one frequency; choose one". When a GDAL call fails, it uses `gdal.Explain(...)` with a prefix such as "cannot create " + path. The caller gets prose and nothing else. The sibling writers follow the same pattern: `WriteTrackPoints`, `WriteStationTable`, `WriteSectionGrid` and the staged-output `Open`/`Commit`. The fix has to cover all of them, because they feed the same export path.

I'm switching the out parameter to `ExportError` everywhere. The writer's own refusals become `Refusal(ExportProblem::..., text)`, so each keeps its current sentence and gains a kind: `CannotGrid`, `OneFrequencyFormat`, `GdalDriverMissing` or `NotEnoughMemory`. GDAL failures go through `gdal.Failed(text, problem, path)`. That marks them `CannotCreate` or `CannotWrite` and records the path. The tempting shortcut is to keep the string and parse it in the caller, but that ties behaviour to the wording and breaks as soon as a sentence changes. A typed kind plus the file is what the caller needs.

The GDAL side has a second problem. `GdalErrors` is created at the top of the function, so `Explain` may well fold in messages from earlier calls that succeeded with warnings. It then blames the wrong step. I'll call `gdal.Watch()` just before each GDAL operation that can fail: `Create`, each band's `RasterIO`, and `CreateCopy` in the indirect path. That way `Failed` reports only what that call raised. The point writer needs the same treatment around `Create`, `CreateLayer`, `CreateField`, `CreateFeature` and the commit.

There are a few edge cases. The direct GeoTIFF path creates the file itself, while the other formats create an in-memory `MEM` dataset first and copy from it. A failure in `memory->Create` therefore still names `path` as the file, although the file was never touched. I accept that, since the operator only knows the target. In the staged output, `Failure` has to read `errno` into a local before doing anything else, so that building strings cannot change it before `strerror` runs. It also takes a separate `file`, so a failure on the temporary staging directory is reported against the target the operator chose. A `Commit` rollback that leaves files aside appends to `error.text` and sets `earlierKeptAside`, instead of overwriting the kind. `WriteStationTable` should fill `error` only when `written.ok` is false.

Tests should pin down the kind for each refusal. An empty grid should give `CannotGrid`. Two bands with a non-GeoTIFF format should give `OneFrequencyFormat`. A path in a directory that does not exist should give `CannotCreate` with that path as the file. The text should stay as readable as before. It would also help to check that a GDAL warning raised earlier in a successful step does not appear in a later failure's message. Every caller that displayed the old string will still need a look so that it reads the new structure.